The simulated board cannot yet make flock() on the SPI device fail with any errno other than EINVAL, and it cannot make the bootloader refuse one particular command. Both are needed to test how the flashing tools report these failures. The option list in the simulator's header comment must document both knobs.

The header comment is the reference for the board state keys. Today it lists spi.no_lock, which makes flock fail with EINVAL. For the bootloader it lists kb.error_at, which puts a status on the K-th generic response counted across the whole run. I want the tests to check that "can't lock device:" carries the real cause, for example ENOLCK or EBADF. I also want to refuse one command, such as erase or get-property, wherever it falls in the sequence. kb.error_at cannot do that, because a response's position shifts as the flow changes. So I am documenting spi.lock_errno=N and kb.error_command=T.

Tags are decimal, and the examples I give are 13 for erase, 3 for read memory and 7 for get property. The refusal applies only to the first response of each command carrying tag T. It reuses kb.error_status, the same status key that kb.error_at uses.

The shim checks no_lock before lock_errno, so no_lock takes precedence. A test should confirm that no GPIO or SPI traffic happens when the lock fails.